Restoring a backup first drops the current pendataan database and only then builds the new one. If loading the backup fails partway, or the machine stops, the user is left with no database at all. The old database should stay intact until the new one is fully loaded, then be removed so no leftover copy takes space. A restore that was cut off should also be noticed the next time the server is used, before a backup or restore runs.

Today the restore reports a fixed sequence: check the backup file, disconnect clients, delete the old database, create a new one, load the data. The delete happens before anything new exists, so any failure after that step is destructive. I want to set the old database aside under another name instead of dropping it, create and load the new one, and delete the old copy only after a final "finishing restore" step succeeds. Because a restore can now be interrupted between setting aside and finishing, the server has to be checked for such a leftover before work starts. Probably that check should also run before a backup, so it reports "Memeriksa database di server..." first and works through psql. That changes the failure mode on an unreachable server: the backup now fails at that psql check rather than in pg_dump, so the expectation on the failure details has to follow.

The round-trip test should pin the full new step order: server check, file check, disconnect, set aside, create, load, finish, then delete. It should also verify the fingerprint still matches and that no set-aside database remains afterwards, which I can assert by counting pg_database entries whose name matches the set-aside prefix and expecting zero. The first-restore case, where there is no existing database to set aside, still needs a look so it keeps working.